The occlusion estimator's sampling loop pays for every sample in ways that don't depend on the sample. Each call to the host's sampler, probe and environment lookup goes through the forwarding layer, which looks up the bound function again each time. Each sample also re-checks whether tracing is on, even though that setting cannot change during a shading call. On heavy sample counts this overhead adds up. The loop should reach the host functions directly and settle the tracing question once per call. Shaded results must not change, including the no-sample and untraced cases.

Today `run_sampling_loop` builds a `Sum` from the settings and drives `mi_sample` until it returns false. For each sample it hands a direction to `add_sample`. The colour and bent-normal sums call `classify_sample` with `settings_.trace`, which calls `mi_trace_probe` unless tracing is off. The environment sum also calls `mi_trace_environment` first. All three names are the forwarding functions. Each call goes through `forward`, which consults the slot in the function table, so every sample pays for up to three slot lookups plus a branch on `trace`. None of those answers changes while the loop runs.

My plan is to fetch the three addresses once per call into a small bundle with sample, probe and environment members, and keep them where the per-sample code can reach them. The probe goes into `FalloffCurve`, because that is already passed to `classify_sample`, which keeps the signature short. The environment lookup goes into `EnvironmentSum` as `look_up_`. On the host side, a `current` helper returns the bound address when the slot holds one. While a slot is empty it returns the forwarder itself, so the first use still binds the function the usual way. I prefer this to reading the table directly from the shader: an unbound slot would need its own handling there, and the forwarder already does that. The cost is that a slot still empty at the start of a call stays on the forwarder path for that whole call. That is harmless, because the next call picks up the bound address.

For `trace`, I could hoist a local bool and hope the compiler unswitches the loop, but nothing guarantees that. Instead I make `classify_sample` and each `add_sample` templates on `bool trace`. The loop becomes `run_sampling_loop<Sum, trace>`, and the old `run_sampling_loop<Sum>` keeps its signature and only branches once on `settings.trace` to pick an instantiation. That gives two compiled loops without writing the body twice. Inside the template, the call has to be spelled `sum.template add_sample<trace>` because `sum` has a dependent type. All the sums need matching two-argument constructors. `EnvironmentSum` can no longer inherit its constructor, since it must also store the environment pointer.

Behaviour has to stay as it is. With tracing off, `classify_sample<false>` returns open before touching the probe, as `!trace ||` did before. The environment colour still lives in `environment_`, initialised to black, so a host that leaves it unfilled still repeats the previous colour. The last line still returns `settings.bright` when `counter` is zero and the mean otherwise. Classification of hit distances, including the single-precision comparisons and the NaN path, is not touched.

I should check the other callers of `classify_sample`, and any other sum type that `run_sampling_loop` is instantiated with, since each now needs the new constructor and a templated `add_sample`. The header that declares the function bundle and `current_sampling_functions` must be included here and defined beside the forwarders. The header comment there should say that the sampling loop now calls these addresses directly.

Tests should pin down that results are unchanged. That means colour, environment and bent-normal modes against scripted hits, the closed, open and partial boundaries, and the empty-sample case returning bright. With tracing off, the scripted host should see no probe calls at all. The environment-repeat behaviour also deserves a test, because it now depends on the pointer captured once per call.